A table print template that uses a field the report data doesn't have is treated as a fault today. The user gets an error naming the field and sees no preview, even though everything else in the template would print fine. That is too harsh. Such a field should be listed with the other things the print leaves out, such as the template's script, which does not run. That list sits above the preview pages, folded away until clicked. The toggle's arrow should also show whether the list is open or closed.

The preview already has a bar above the pages, built by leftOutBar. It holds a flat, checkable toggle button and a hidden label listing what the print will not reproduce. A template that cannot be laid out takes a different path: its faults go into errors and no preview appears. The existing test aTemplateThatCannotBeLaidOutListsItsFaultsAndShowsNoPreview uses a memo reading frxDBDataset1."CENA_NENI" as its broken case. It expects the single error to name both the memo Cena and CENA_NENI. So a missing field is a hard fault right now.

The cause is that a missing field is classed with the real failures. A missing field should not block a print whose other parts work. The likely fix is for it to print as nothing and be reported as a left-out item, in the same list as the unexecuted script. I am not adding a new notice for this. The bar is already the place where the preview admits what it skips. Feeding the field there keeps one channel for "printed, but not everything". The errors list stays for templates that truly cannot be laid out. The field case needs its own sentence in the list: Pole "NEZNAME" v datech sestavy není.

The second part is the toggle. Its caption is fixed with a ▸ and its toggled signal only shows or hides the label, so the arrow always says closed. I am keeping the caption without the arrow and appending ▸ or ▾ in the same slot that sets the list's visibility. That way the text and the state cannot drift apart.

Because an unknown field is no longer a fault, the broken-template test needs a different failure. I am switching it to an aggregate over a band that does not exist: SUM over CENA with PasNeni as the band. The expected error then names PasNeni instead of CENA_NENI. The memo name Cena should still appear, so that check stays. Whether the layout code really rejects an unknown band needs a look when I touch that code.

The new test starts from the installed tab1.fr3. It renames the NAZEVOSIVA field reference to NEZNAME and adds a ScriptText to the TfrxReport element. Then it prints. It finds the toggle and list by object name, which means the test file now needs QLabel. It checks that the list starts hidden and that one click shows it. It compares the list text exactly, script line first and then the field line, joined by a newline, which pins down both the wording and the order. It also asserts one page and no errors, so the missing field cannot quietly fall back into the fault path.